The cursor-backed grid model needs four fixes.

Prices stored as 32-bit values show binary noise instead of the price. A stored 42.15 reads as 42.1500015258789 in the grid.

A rejected entry such as "1,5" gives an error that does not name the column by its caption.

Rows that must not change casually, such as a processed entry, can be edited with no question asked.

Moving down past the last row immediately stores an empty record.

The wanted behaviour:
- Numbers read rounded and right-aligned.
- The exact stored value stays available in the tooltip and in the editor.
- Messages use column titles.
- Guarded rows change only with the user's agreement.
- A new blank row is stored only once it holds a value.

Today `CursorModel::data` formats a number for `DisplayRole` with fifteen significant digits and then `shortestText`. That hides noise from arithmetic, but not the noise of a value that was a float. 42.15f widened to double still shows extra digits at fifteen significant places. I want the display to go through a proper display rounding, probably `text::displayNumber` keyed by the field's kind. The `EditRole` keeps the exact `displayText`, and a new `ToolTipRole` also gives that exact text, so rounding never loses data. The test writes the float's seventeen-digit form and then checks three things: the cell reads "42.15", the tooltip reads "42.150001525878906", and the alignment includes `AlignRight`. The parse error must use the title once `setColumns` gives titles, so I pin the exact Chinese message with 价格.

For guarded rows, the owner installs an edit guard callback that receives the row. The model asks it only when the new value actually differs. An unchanged write returns true without asking, and a refused change returns false and leaves the cell as it was. The test records which rows were asked, so it shows that the unchanged write asked nothing. It then sets the guard to allow and confirms the change lands. The corporate actions window can then put its "edit processed" question behind this guard.

For appending, I prefer a draft row over having the model append a blank record to the cursor. `rowCount` counts one extra row and its flags make it editable. `EditRole` on it is empty, and `setData` on it hands the field and value to a row appender the owner supplies. Leaving record creation to the owner lets it fill defaults and its own ordering. The test needs to pin four things:
- A whitespace-only value is refused and the appender is never called.
- A real value calls the appender once with "CODE=d".
- The draft row then disappears, and the row count stays 4 because the stored row takes its place.
- The store goes from 3 records to 4.

The draft removal probably has to be deferred, because it happens inside the view's own commit, so the test waits with `QTRY_VERIFY` on `hasDraftRow`. `showDraftRow` should do nothing without an appender or when a draft already exists. `bindGrid` also gains a directory argument, probably for the saved grid features. The existing binding test passes the temp directory so it writes nothing of its own into the project.